Save As can write the sheet only as a Pairsheet grid file, comma-delimited text or tab-delimited text. Users want to export it as JSON Lines or as a SQLite database. The SQLite table should be named after where the sheet came from, so the exported data stays recognisable.

Right now saveAs picks its bytes with a nested conditional on the kind: GridFile, then CommaText, and tab text for everything else. Each encoder returns a plain QByteArray that goes straight into files_.replaceFile. A SQLite or JSON Lines encoder can probably fail, so I'm moving the choice into a switch in a new sheetBytes helper that returns jet::Result<QByteArray>. When it fails, its status is reported through the same "Unable to save" path as a failed write. The SQLite table needs a name, so sourceName gives the shown table or saved query when a database is open, or the file's completeBaseName otherwise.

To get that file name I need a sheetFile_ member in the header. setUpFileSheet clears it and loadSheetFile sets it afterwards. sourceName has to run before the dialog overwrites fileName_. OpenFileKind gains JsonLines and SqliteDatabase in forSave, and the save filter lists both. Tests should cover the new endings against the open database and on a full disk.